Several object behaviours in a scene are wrong. Children shift relative to their parent when the parent moves, if they are centred, pivoted or offset. A frame-strip object takes the whole strip's size instead of one frame. A pivoted object saved before its first show is restored off by its pivot. Alpha hit tests miss on objects without a custom centre, and objects that carry tool records are treated as plain decoration. Positions should stay stable across moves, saves and loads, and clicks and object sizes should match what the player sees.

Right now `SetPosition` moves each child to `child->GetX() + dx`. `GetX` is probably the drawn position, with centring, pivot and offset already applied, so it is not the child's anchor. Feeding it back into `SetPosition` applies those adjustments a second time, and the child drifts on every parent move. The child's anchor is `mStartX`/`mStartY`, so I shift that by the parent's delta instead.

In `LoadTextures`, `mW`/`mH` are filled from the image size before `ApplyFrameRect` runs. For an animated strip that records the full strip. I move the frame application ahead of the size fill-in, so the sizes are probably read after the frame rect is set. The load also switches the globals `gBuildAlphaMaps` and `gKeepRGBCopies` around `SetImage` and restores them afterwards. That is fragile: the restore assumes defaults rather than the previous values, and anything else that loads in between sees the wrong switches. I want the choices passed into the image load directly, through one small helper that other load paths can share. That needs a `SetImageWithCopies` on the image class that takes both choices, so the image class and the header have to change too.

The position save is the subtle part. `OnAfterShow` subtracts the pivot (`mTcx`, `mTcy`) from the anchor on every call unless a position was just loaded, and `SaveState` writes `mStartX` as it is. So a space saved before its first show stores the pre-pivot anchor, while one saved after stores the post-pivot anchor. `LoadState` sets `mPositionLoaded` and makes the next show skip the subtraction, which is wrong for the first case. Loading cannot tell the two cases apart, so I make the saved value always the pre-show anchor by adding the pivot back when it has already been subtracted. On load, if this object has already done its subtraction, I subtract at once. Otherwise the next `OnAfterShow` does it. A persistent flag set when the subtraction happens replaces `mPositionLoaded`, and it also keeps the subtraction from happening twice. The header needs the new member and loses the old one. One consequence is that old saves made after a show now read as pre-pivot and land off by the pivot once. That needs a check on whether existing save files matter.

`ContainsPoint` passes screen coordinates straight to `HitTest`. That probably only suits images with `mCustomCentre`. Without a custom centre the test wants a point relative to the image's corner, so I subtract the truncated image position. The `int` conversion must not overflow, and a NaN position must fail rather than hit. A magnitude check written as a negated "both below 1e9" test rejects both cases.

`IsDecoration` ignores `mToolRecords`. An object that only reacts to tools therefore counts as decoration and is presumably skipped somewhere. Adding the emptiness check fixes that. Callers of `IsDecoration` need a look, to confirm that nothing relied on tool objects being excluded.

Tests should pin down several cases:
- A centred child under a parent keeps its offset after several `SetPosition` calls with `moveChildren` set.
- A frame strip loads with one frame's width and height.
- A pivoted object gives the same final position whether it is saved before or after its first show and loaded before or after a show, and a save-load-save sequence writes identical values.
- An alpha hit test on an object without a custom centre hits inside the picture and misses outside, and an extreme position returns false.
- An object with only tool records is not decoration.